The single-instance lock keeps its lock file's handle as a bare handle and closes it by hand in its destructor. I want that handle owned the same way the other file handles in the program are, so that closing it cannot be missed or done twice. The lock's behaviour must stay the same.

Today `TInstanceLock` stores the result of `os::CreateFileW` in `handle_` as a plain handle. The destructor returns early if `!handle_`, otherwise calls `os::CloseHandle` and then, per its comment, tries to remove the lock file. The language-file reader is dropping its private `FileHandle` class in favour of `platform::FileHandle`. I'll give the lock's `handle_` an owning type too, set it with `reset(file)` and close it with `reset()`. The member declaration in the header and its include have to change to match.

I keep an explicit `reset()` in the destructor rather than letting the member clean up on its own. The file is opened with share mode 0, and members are destroyed only after the destructor body runs, so our own open handle would block removing the file. The early `!handle_` check now depends on the wrapper's bool. I need to confirm that it reads as false for the never-held state.

A test should check three things. A second lock fails while the first is held. After the first lock is destroyed, the file is gone. A fresh lock can then be taken.